The discovery responder answers any datagram of at least 8 bytes that carries the request magic, even though a real request is 140 bytes long and says so in its length field. A request cut short, padded, or with the wrong length field still earns a full reply, which is longer than what was sent. Only a complete, well-formed request should be answered; anything else should be recognisably refused, with its own result distinct from "too short" and "bad magic". Tests should pin down exactly which inputs get answered.

Today ParseRequest returns kRecordTooShort below 8 bytes and otherwise looks only at the magic at offset 4. Everything after that goes unchecked. The existing test even asserts that the first 8 bytes of a request parse as kRecordOk. So an 8-byte datagram gets the same 140-byte-or-longer answer as a real request. The header comment says as much: "the rest is not examined". I want the request to be exactly kRecordSize bytes, with the little-endian length field at offset 0 also equal to kRecordSize. The rest of the body can stay unexamined.

I'm adding a new result, kRecordBadLength, rather than reusing kRecordTooShort, because an over-long datagram or a lying length field is not "too short". I'll keep the checks in this order: size under 8 first, then the magic, then the length. That way a reply-magic datagram still reports kRecordBadMagic, and a 7-byte fragment still reports kRecordTooShort. Both the size and the field must match. A correct size with a wrong field is refused, and so is a correct field in a datagram of the wrong size. The header comment and the enum both need updating to describe the stricter rule.

In the test I'm moving the request-parsing assertions out of the encoding test into a table-driven one, where each case is labelled with a name. It should cover:
- the whole 140-byte request, accepted
- truncations to 8 and 139 bytes
- one extra byte
- a length field of 8
- a length field of 396 (setting byte 1 to 1)
- 7 bytes, which stays too short
- a well-formed reply, which stays bad magic

The old expectation that 8 bytes parse as kRecordOk inverts to kRecordBadLength.